The command line's --model option for the sunlight window only accepts "mie" or "airy". The form also offers a third theory, phasors, meaning the phasors of the whole drop, and today there is no way to start the program with it selected. Users who script or compare runs have to click it by hand every time. The option should also accept "phasors" and pre-select that theory. Its help text and error message should list all three choices.

Right now `SunlightOptions` stores the theory as a `std::optional<bool> airy`. The `model` handler accepts exactly "mie" or "airy" and sets that bool. `ApplySunlightOptions` then checks `form.Option2` when the bool is true and `form.Option1` when it is false. A bool cannot carry a third choice. I need the phasors model, which I want to map to `form.Option6` on `SunForm`. So the struct field becomes an `std::optional<int> model`, with 0 for Mie, 1 for Airy and 2 for phasors. `Any()` has to test the new field instead of `airy`. I could have added a separate phasors flag next to `airy`, but that would allow contradictory states. One index matches how the radio buttons work: exactly one is checked.

The parser walks a small table of names, and the position in the table is the stored index. That keeps the numbering in one place, and the apply step picks Option1, Option2 or Option6 to match. The help text and the error message both gain "phasors", and their translations probably need updating. Anything else that still reads `o.airy` has to be found and switched to `model`, so that needs a look. A test should check three things. Each of the three names checks the right radio button. An unknown value returns the error message. Leaving out --model leaves the form's current choice alone and keeps `Any()` false when nothing else is set.